In the Qt open dialog, a folder name that is typed or completed in the file-name box gets the request's default extension added to it. The dialog then does not enter that folder. A default extension should only be applied when saving. Opening should leave typed names as they are.

Right now TQtFileDialogs::Run calls setDefaultSuffix with SuffixOf(request.DefaultExt) for every dialog kind. Qt appends that suffix to an accepted name that has no suffix of its own. In an open dialog that includes a folder name the user types or completes, for example "sub" becoming "sub.BMP". That path doesn't exist, so the dialog never enters the folder. The suffix only makes sense when the user is naming a new file, so I'll set it only when IsSave is true and clear it to an empty QString otherwise. Clearing it matters because the QFileDialog instance comes from Dialog(request.Kind) and may be reused, so a suffix left over from an earlier request shouldn't survive.

For the test, the existing plain-kinds test already loops over the kinds. I'll give the request DefaultExt "*.BMP" and read defaultSuffix() from inside the driven callback. Save should report "BMP" and the open kinds should report an empty string.